The publish child program only checks a keyring that is open. It stores a wrong password, sends three times and expects the writer to be asked once and the corrected password to be kept. Nothing covers a desktop keyring that is locked when the diary is sent. The password window now tells the writer whether the store is offered, unavailable, or locked and not unlocked, so the helper has to report which of these it was shown. It also needs a scenario in which the keyring holds the right password but is locked before a single send, so the locked path is exercised against a real secret service.

Today the helper opens the diary and installs an askSecret that counts how often it is called and prints "store offered" or "no store" from a boolean. It writes a deliberately wrong password into the store and sends three times, printing "asked N" and the result label after each send. At the end it prints "kept" if the store now holds the right password. The publisher's askSecret now receives a SecretKeeping value instead of a bool, so the boolean lambda no longer compiles. More importantly, it cannot report the new StoreLocked case, which the secret form turns into its own note about the keyring not being unlocked.

I map the enum to three printed words. Offered becomes "store offered", StoreLocked becomes "store locked", and everything else becomes "no store". AgentKey falls into "no store", which is acceptable because this child only sends with a password. If a passphrase path is ever tested here, it will probably need its own word. I update the header comment to list all three outputs.

For the locked case I add a scenario read from the PUBLISH_SCENARIO setting, the same way the other settings are read, instead of writing a second child program. The setup and the send loop are nearly the same, so I rename sendThreeTimes to sendAsTheWriter, since it no longer always sends three times. With the value "locked", the right password goes into the store and the login collection is then locked. Nothing can be read from the store until it is unlocked, so the send exercises the unlock-then-read path. If the unlock is refused, the window should show the locked note. There is a single send, and the prompt is answered with the password and "keep" ticked as before. Since the password is already stored, the "kept" check says nothing in this scenario and is skipped.

To lock the keyring I call dbus-send on org.freedesktop.Secret.Service.Lock with the login collection path, which is what a desktop lock does. A shell-out keeps the child free of extra D-Bus code. QProcess::execute blocks until it finishes, so the lock is in place before the send starts. Its exit status is ignored. The driving test should therefore tell a failed lock apart, probably by expecting "store locked" and not "store offered". Whether the service raises an unlock prompt in the test session, and how that prompt is answered, depends on the keyring environment the test runs in, and I still need to check that.

The test that runs this child should pin down the exact printed lines for both scenarios. In the default run that means "store offered" once, "asked 1" through all three sends, and "kept". In the locked run it means the keeping word for a locked store and "asked" with the count after the one send. The in-process SFTP test already expects SecretKeeping::NoStore in the no-keyring case, so that case stays covered there.